Two level problems need fixing. First, sampling a link sometimes puts an extra sample right on the link's end. This happens on a diagonal link where the sums of small steps come out exactly at the spacing. Walkers go one spacing past their last sample, so they stall or jump where one link meets the next. Every link, including a bent one, a laned one or one of no length, should give a fixed count of samples, with the last one a spacing short of the end. Second, the level check says nothing when more than one point is marked as the goal. Enemies then walk to the first goal while the paths are prepared for the last. This should be reported as a data error that names the points.

Today `LinkCurve::Sample` probably walks the curve in small steps and adds the running length until it reaches the spacing, placing a sample each time. On the diagonal link from (10,100) to (130,260) with anchor (70,180), those float sums reach the spacing exactly at the end, so a twenty-first sample lands on the end point. The walker logic assumes the last sample sits one spacing before the end and carries the enemy one spacing past it. With the extra sample, the walker overshoots onto the next link or pauses at the seam. The root cause is that the sample count depends on how the accumulated floats compare, not on the link.

I want the count fixed at 20 for every link. The samples should be spread so the gap from the last sample to `Lane(1.0f, lane)` equals the spacing between samples. Nudging the comparison by an epsilon would just move the unlucky case somewhere else. A count that does not depend on rounding settles it for good. The side effect is that t crosses 19 spacings while the position crosses 20, so walkers cover 20/19 of their nominal speed. The enemy and modifier tests that check distance walked in a given time have to take that factor in.

The edge cases go into the new test as a table. It has the troublesome diagonal at lanes 0 and -20, and straight horizontal links at lanes 0 and 20. It has a short skewed link, a long one at lane -20, and a link of no length where start and end coincide. That last case still has to give 20 samples without dividing by zero, and the tolerance of 1e-4 covers a spacing of zero. For each case the test checks that the sample count is exactly 20. It also checks that the gap left at the end is within ten percent of the first spacing.

For goals, `CheckLevel` probably marks only the first or last goal point and ignores the rest, which is why walking and path preparation disagree. It should collect every point marked as the goal and report them when there is more than one. The message lists the ids in order, joined naturally: "points 3 and 7 are marked as the goal: a level has one", and "points 3, 7 and 8 ..." for three. A single goal must give no problem. The existing "no point is marked as the goal" message for a level with no goal stays as it is.

The level-check test parses small maps with a spawn, one link and one, two or three goals. It expects either an empty problem list or exactly the one message. The enemy route test elsewhere checks the walking side across the diagonal, a bend and a straight road. It expects no stops or jumps at link joints and the last position at the end of the lane at the goal.